The directive table offers two overlapping questions, "is this word a directive of this kind" and "is this word a directive of any section", and each one does its own table lookup. Callers such as the section line reader mix the two, and small helpers have grown up around them. I want one plain question that tells which section kind a directive word belongs to, so that the table is easier to read and to keep right.

At present, `is_directive_of` and `is_section_directive` both call `find_directive` and then test `row->section`. One compares it with a kind and the other checks `has_value`. `SectionLines` uses both. `unknown_directive` asks whether the word belongs to some section so it can reword the error as missing-end-before. `check_ordinary_line` and `next_directive` compare the word against `kind_`, and `next_directive` then asks again to decide `closes`. I will fold both into one `section_of(word)` that returns the row's optional `SectionKind`, or none when the word is not a directive. Callers can then compare the result with `kind_` or test it for a value. An optional that equals `kind_` already covers "the word is a directive and its section matches", so the behaviour should stay the same. The opening and end words have no section, so they still give none, and `closes` still keys on the opening word separately.

The `find_section` helper template also goes. Its two users, `complete_directive` and `insert_end`, walk `for_each_section` directly. In `insert_end`, the first matching span still gets the fix and only once. `complete_directive` now keeps the last span that holds the line, not the first, which needs a look if sections can nest. Tests should pin down three things: a foreign-section directive inside a section still reports missing-end-before, a matching directive is still accepted, and a plain line starting with an own-kind word is still flagged.